When a sound is registered directly in code with a negative instance count, SoundManager quietly clamps the count to zero and registers the sound anyway. The same bad value in a definition file is rejected with an error instead. Both paths should behave the same way: report the negative count and refuse to register the sound.

Right now the negative-count check lives in two places. The lambda in `readEntries` logs "Negative instances for [key]" and skips calling `add`. Meanwhile `add` itself silently sets `instances` to 0 and continues, so a caller in code ends up with a registered sound that has no voices and no warning. I want one rule, and `add` is the natural place for it, since both paths go through it. If I moved the file-path rule into `add`, the file lambda would no longer need its own check, so I'm dropping it. `add` will log the same message and return false, just as the duplicate-key case and probably the too-many-instances case do. Clamping upward was the other choice, but a sound with a zero-size voice array is useless, so refusing is better.

For the file path, the result stays the same. The message still prints, the entry is still not registered, and the lambda still ignores `add`'s return value. A test should check that `add` with -1 returns false, prints the message and leaves the key free to register later. It should also check that a count of 0 is still accepted, since the condition is strictly `< 0`. I still need to look for callers that relied on negative values being clamped.